The logic that rescales a decoded FreeImage picture into a 32-bit bitmap, including the fallback through 32 bits for pixel types the rescaler refuses, is copied in two places that have drifted apart. The loaders and the resampler should share one behaviour.

Today the loader code has a private `RescaleInto` in an anonymous namespace. It rejects a non-positive `Width` or `Height`, tries `fi.Rescale`, and if that fails converts via `DibToBitmap32` and `Bitmap32ToDib` and rescales again. The lambda in `FreeImageResampler` repeats the same fallback inline but skips the size check. It also checks the result with `scaled && ...` instead of returning early. So a fix to one copy can easily miss the other.

I will move the routine next to `DibToBitmap32` and `Bitmap32ToDib` as a public helper declared in this header. `LoadPicture32Resampled`, `LoadPicture32Fit` and the resampler lambda will all call it. The lambda keeps its own `!Bitmap.Empty()` check. One visible difference: the resampler now returns false for non-positive sizes before ever calling Rescale. Tests should cover that size guard, the 32-bit fallback for an unsupported pixel type, and that both loaders still produce the same output.